Every log record currently has to be written as Logger::getInstance()->log<Logger::LEVEL>(format, __func__, __LINE__, args...). It is verbose, and the function name is sometimes typed by hand as a string, which makes records easy to get wrong. We want a short, uniform way to log a record: by default it takes the caller's own function name and line. It should still allow a chosen operation name where records deliberately carry one, and the existing call sites should move to it.

Today Logger::log takes the format, then the function name and line, then the printf arguments. Every caller repeats __LINE__ by hand, and most repeat __func__ too. Several files wrap getInstance in a local logger() helper, and some records pass a literal such as "removeMapping" or "syncPlcToRobot". Those literals are deliberate: the helpers that write the records want them filed under the public operation or loop they belong to, not under the helper's own name. A plain function wrapper can't capture the caller's __func__ or __LINE__, so this has to be a macro. I'll add GW_LOG(level, ...), which forwards to GW_LOG_AS with __func__. GW_LOG_AS takes an explicit function name and expands to ::Logger::getInstance()->log<::Logger::level>, so the short INFO, WARNING and ERROR names resolve against the Logger enum. It also uses __LINE__ from the call site.

The awkward edge case is a format with no arguments, like GW_LOG(INFO, "Fins start connecting PLC"). The ##__VA_ARGS__ extension drops the trailing comma there. It probably needs checking against our compilers. Then I'll update the usage comment, convert the call sites, and drop the now-unused logger() helpers. A test should check that a record built with GW_LOG carries the calling function's name. It should also check that a record built with GW_LOG_AS carries the given name. Both should compile with zero and with several format arguments.